The request runner and the history recorder each carry their own hand-written inbox class for results that SDK threads post from any thread. There is also a separate lifeline helper. All three repeat the same guarded-pointer-plus-mutex pattern, with slightly different names and locking behaviour. Fixes and careful reasoning about severing in destructors have to be kept in step in several places. I want one shared mechanism used by both the runner and the recorder, and by the lifeline, with no change to what the runner or recorder do.

Right now RunnerInbox in this file holds a mutex, a raw RequestRunner pointer, a deque of RunnerResult and a wakePosted flag. post() pushes a result and queues a single takeResults call. takeInto() either swaps the items into an empty backlog or appends them to it. sever() nulls the pointer under the lock. ResultInbox in the recorder is nearly the same, but its wake emits resultsWaiting. Its swapInto can use try_lock, because the GUI thread must not block on a lock that a sleeping SDK thread may hold. Lifeline repeats the pointer, mutex and sever part on its own.

I'll move all of this into a shared Mailbox template, with the target type and item type as parameters, and a Line for the bare lifeline. Besides how each takes its results, the other difference between the two inboxes is the wake action, so the constructor takes that as a callable given the target by reference. The runner passes a lambda that queues takeResults with a QueuedConnection. The recorder passes one that emits resultsWaiting. Lifeline becomes an alias of Line. I'm choosing a callable over a virtual hook or subclassing so each owner stays a one-line using-declaration.

The runner header drops its forward declaration and friend and defines RunnerInbox as a private alias. I still need to check how takeResults gets reached now that the friend is gone; probably through the lambda declared inside the constructor. The recorder now clears its backlog itself and passes a lock mode, IfFree for slices and Wait otherwise. Tests should pin down four things: one wake per batch, no posting after sever, results kept in order when the backlog is not empty, and a take that fails while the lock is busy.